When a client asks a project for the next free identifier of a kind, the identifier comes only from the in-memory counter seeded at open time. If another process has stored rows since then, the client can be handed an identifier that is already taken and then store a record under it. The identifier handed out has to be free in the project's database at the moment it is given.

Today the max-ID GraphQL field calls `project->ids->Get(kind, next)`, and that reads only the counter seeded when the project was opened. `Reseed` already exists and raises a kind's counter to the highest identifier stored. Calling it before `Get` covers most cases. A create can find out afterwards that its identifier collided, but a reservation cannot, because the client stores its record later. So I am adding `IDManager::Reserve(kind, Connection&)`. On Postgres it calls `Reseed` and then `Get(kind, true)`. On an SQLite file it does the same inside a transaction and then rolls that transaction back: nothing is written, and the transaction is there only for the write lock it holds from its start, so a writer from another process that has begun storing is waited for before the maximum is read. Errors from `Begin` and `Reseed` are passed up. Once the counter reaches kMaxID the result is 0, and the caller already reports "no identifier left".

The resolver needs a branch. With `next` set it calls `Reserve` and turns a storage error into a GraphQL error. Otherwise it keeps using `Get(kind, false)`. For tests, a second party manager can act as another process on the same Postgres databases. One test should store a row through that second process and then check that the reserved identifier is greater than that row's. A second test should hold a lock on the database and check that the reservation waits for the lock rather than answering from the stale counter.